The consumer smoke program writes the Summary tag and then reads it back through the same library. A writer and reader that are wrong in matching ways would still pass. I want it to check that reading an existing tag works and that the file on disk has the expected markup.

Right now main writes a page whose Summary tag holds "old". It calls SetZRTTagContent with "line 1\nline 2" and then GetZRTTagContent, expecting "line 1\nline 2\n". That only proves the library agrees with itself. It never checks reading a tag that was already in the page, and it says nothing about the bytes in the file. The file is what other tools actually consume.

I'll reorder the steps. First read the tag and expect "old". Only if that returns zrtmask::kOk do I call SetZRTTagContent, so code reports whichever step failed. Then I read page.html back as raw text, using istreambuf_iterator, which needs <iterator>. I'll look for "<!--Summary-->line 1<BR>line 2<BR><!--/Summary-->", which pins down the comment markers and that each line ends with <BR>. I'm using find rather than comparing the whole file, so unrelated surrounding markup doesn't make the check fragile. The module marker check and the diagnostic message stay as they are.